The MDF-e maintenance window has no way to send the "Alteração do Pagamento do Serviço..." event. Users need this menu command for any authorized or closed manifest, without the narrower rules of the payment-of-transport command, so they can correct payment data after authorization.

Right now the events menu offers "Pagamento da Operação de Transporte..." via actPagamentoOperacao. AtualizarAcoes enables it only for authorized or closed ("F") manifests whose issuer is a non-owner (EMI_N_PROP "S") of type 0 with QTD_PAGTO zero. A change of service payment is a different event. Reusing that condition would hide it on most manifests, so I give it its own action, enabled by autorizado or s == "F". I add it to the menu right after the payment action. It is triggered through EventoDoMDFe with a TfrmMDFEalteracaoPagamento::Alterar form, which still needs writing and a look. The header also needs the new member.

For tests, I extend the existing pagamentoOperacao test rather than write a new one. It already creates manifests in several situations, selects them and cleans them up. I assert the menu text and that the action is enabled exactly when situacao is not "C". That expression only matches my rule if the situations in that loop are limited to authorized, closed and cancelled. A pending or rejected case would be enabled wrongly, so I should check the loop's data.